The tagboard tests each build a plain platform Application in SetUp, so application and menu state, including the shared menu bar, can carry over from one test to the next. Tests should start from a clean, test-specific application, so that each one is isolated and its results do not depend on order.

Right now the tag editor fixture and the other tagboard fixture both create a real platform::Application in SetUp. The second fixture's makeBar shows the consequence: it merges the product's Tag and View menus into OVBasicMenuBar::instance() only when the bar has no Tag child yet, because the bar outlives each test. That guard hides leftover state instead of clearing it. I want a test-only application that both fixtures use, probably under support, which presumably resets shared state such as the bar between tests.

Once each test gets a fresh shared bar, makeBar can merge unconditionally. I'll use requiredChild and requiredItem in place of child and find, so a missing menu or item fails loudly instead of returning null. I still need to check whether the fresh bar really comes from the new application or from somewhere else. Tests should confirm that menus merge once per test and that the two fixtures no longer depend on each other's run order.